The rule for which characters count as control characters is written out twice in the EXIF code: once where ASCII tag values are formatted and again in StripControl. If one copy is edited, the other can silently drift. I want one shared definition that both places use, with output left exactly as it is today. The project is already removing other duplicated ASCII helpers.

Today the ftAscii branch of FormatValue writes each byte and advances only when B >= 32. StripControl keeps a char only when its unsigned value is >= 32. Both apply the same threshold, written separately. I will add a small constexpr predicate, IsControl, defined as C < 32, next to HexDigits, and make both sites call it. The two sites then cannot disagree. This fits the wider cleanup, where LowerAscii and LowercaseAscii replace several private case-folding copies. The semantics must stay exact. Bytes 0 through 31 are dropped. Byte 32 is kept. DEL (127) and high bytes are still kept, because the test is only "below 32". StripControl's cast moves from unsigned char to uint8_t, which is equivalent.

While in ReadEntries, I will also wrap the appended "[ ERROR ]" line in std::move. Line.append returns an lvalue reference, so this probably avoids a copy, depending on List.Add's overloads. A test should feed an ASCII entry and StripControl input containing bytes 31, 32, 127 and 0xFF. It should confirm that only 31 is removed.